Today the game writes everything it keeps (the save folder, the inbox file of letters, play time, high score, the start names and its own mods) into the program folder. When the game is installed somewhere read-only, or shared by several users, none of that can be written. The game should still read its shipped data, pictures, sounds and languages from the program folder, but do all its writing to a separate per-user folder when one is set.

In this file, saveToSlot and the Game overload of removeInboxLeftovers look in g.programFolder for everything. They clear inbox leftovers there, find the inbox file there and sync that folder after the inbox is written. The save folder itself comes from saveFolderPath, which also searches the program folder. So the inbox and the saves always sit beside the program. I will give Game a userFolder next to programFolder, plus a writableFolder() accessor that falls back to programFolder when userFolder is empty. Then every writer, and every reader of what the game wrote, asks that accessor. Existing installs with no user folder set keep working unchanged. Checking for the empty string in each caller would scatter that fallback everywhere, so one accessor is better.

The inbox has to live in the same place as the save folder. Otherwise a save pairs a slot with an inbox held elsewhere, and loading would read stale letters. So saveFolderPath, loadChosenGame, play time, high score, Namstart.txt, the starter defaults, the import work folder and mod saving all move to writableFolder(). Shipped input stays on programFolder, for example the data archive in the import. Mod listing needs both folders. A test should set userFolder, save and load, and check that the save folder and inbox land there and not in the program folder. With userFolder empty, the behaviour should stay as before.